The JSON report builds every measurement's loss runs as a tree of JSON values and then as one whole string. A long record can reach 100,000 [first, last] pairs, which costs tens of MiB. The report should come out byte-for-byte the same, but without holding that much in memory.

Today measurement_json pushes each loss run into a json array, and render_json returns the whole printed document as one std::string. The runs are the heavy part of the tree, and the string then doubles that cost. I will add an overload of render_json that hands the text to a callback sink in pieces and stops as soon as the sink refuses one. Inside the tree, each non-empty list of runs becomes a marker string that carries the measurement's index. When the printed tree reaches that marker, its runs are written by hand in bounded chunks, indented exactly as dump(2) would print them. Empty lists stay a real json array.

I picked a marker starting with \x01 because it prints as \u0001 behind the escaped "runs" key, and a name from a log or a path cannot produce that sequence. The caller that writes to stdout should stream through fwrite and keep its error reporting. A test should pin down several things. The output must equal ordered_json reparsed and dumped with two-space indent. Each measurement must carry its own runs and runs_total. A folder name containing the marker text must come through untouched.